Nothing checks, from start to finish, that a demo can name a plain MIDI file on its TRACKER line, with no BPM line in the script, and have effects keyed to that MIDI's notes actually fire at the right moments in the running player. The tool-level tests only cover making and reading demotracks. I want a test that runs the player on a small MIDI drum pattern and proves a flash lights only on the kick frames. It should also show that the converted track lands in the user's cache folder. Without it, timing or caching breaks in the player can go unnoticed.

The track tool tests build demotracks from MIDI and modules and round-trip the text form, but they stop at the tool. The player's TRACKER line can also take a MIDI file directly and convert it through the cache. Nothing exercises that path with a real script and real frames, so the tempo taken from the MIDI, the row timing and the cache location are all untested where a user would notice them. I'll add a test in this file that writes a two-track MIDI file. One track sets a 400000 µs tempo (150 BPM, a kick every 0.4 s). The other has eight notes on channel 10 (status 0x99), key 36, spaced 96 ticks apart at 96 ticks per quarter. The script loads a full-screen white flash and binds it to channel 9, note 36, velocity 100.

I'll run the player through RunVorpaneIn with capture at 10 fps from 0.6 to 1.0 s, and set XDG_CACHE_HOME inside the temp folder so the run does not touch the real cache. That range gives four frames, at 0.6, 0.7, 0.8 and 0.9 s. Kicks fall at 0.4 and 0.8, so only the third frame should be lit. I'll read each PNG with ReadPng, using FrameName for the file names, and check the red value at the centre pixel against 0 or 255 with a tolerance of 2. The frames before and after the kick matter as much as the lit one, because they pin that the flash is not smeared across neighbouring rows.

The window deliberately skips the kick at 0.4 s and catches the one at 0.8 s, so a run that only lights at time zero cannot pass. Last, the test asserts that cache/vorpane exists as a directory, which shows the conversion went through the cache under the given XDG path. The run gets a 120 timeout and the test asserts exit status 0, printing stderr on failure.